Today `raise_each` can only raise every value in a span to one shared exponent. Callers whose values each need a different power have no way to do this. It should take one exponent per value, for both the one-by-one path and the vectorised path. The existing guarantee must still hold: the classic result matches `std::pow` bit for bit, and the vectorised result is within one unit of it.

Right now `raise_each` takes a single float. The AVX2 path broadcasts it once with `_mm256_set1_ps` and feeds it to `_ZGVdN8vv_powf`. That vector function already takes two full vectors, so per-lane exponents cost nothing extra: I load eight exponents with `_mm256_loadu_ps` at the same offset as the values. The scalar tail and the classic path index the exponents alongside the values. I'm changing the parameter to `std::span<const float>` rather than adding an overload, which keeps one code path. The span has to be as long as the values, and I'll state that in the header comment.

The batched-powers caller in the model still wants one exponent. It can pass a static array filled with `tortuosity_exponent` and trimmed to `n`. The test should stop using a uniform exponent. Giving every third element a different exponent catches a misaligned load or a tail that ignores the offset. The expected value becomes `std::pow(x[i], exponents[i])`, and the test still runs across the counts that exercise partial blocks of eight.